The main window's Send menu is hidden, and nothing in the program lets a user send or edit the twelve telegrams. The file menu has no way to show the object texts, and the parameter menu has no telegram editor entry. A first-time user without serial hardware also has no easy way to see the program working. What is wanted: a visible Send menu that sends any of the twelve telegrams and can stop sending; a parameter entry that opens the telegram editor for a chosen telegram; a way to show the object texts; and a one-click demonstration line beside the first-start hint. The goal is that the program becomes usable and testable without a real line.

Today the main window builds the Send menu button but hides it with a comment saying sending is not part of the program yet. The slot for the telegram editor in the parameter menu is a null placeholder, and so is the "object texts in the type picker" slot in the file menu. The notice row under the status bar shows the first-start advice, and its header comment already says a later entry, a button beside the advice, goes into its layout. So the header needs a place for that button and an accessor for it. Tests will reach it through DemoButton().

For the telegrams I keep two arrays of twelve actions, one for sending (aSeTe1..12) and one for editing (aPaTe1..12). Their captions depend on program state, so RefreshSendCaptions refreshes both whenever a submenu is about to show. It does not build them once. The editor is a separate window that the user can close at any time. Holding it in a QPointer<TfmSeTe> means a closed editor reads as null without my own bookkeeping. OpenSendEditor(n) then either makes the editor or brings the open one forward on telegram n. A unique_ptr, as used for obj_, would not fit, because that window lives for the whole program. A forward declaration of TfmSeTe and QPushButton keeps the header light, and QPointer needs its include.

The command layer gains SendTelegramCommand, StopSendingCommand and SendCaptions, so the window only wires actions to them. The stop item should be enabled only while some sending is active. A test should check that the demo button is visible next to the advice and that it carries the right text and tooltip. It should also check that clicking it goes online with channel 1 as master and channel 2 as slave, that answered polls get logged and displayed, that the link comes up once, and that the channels' own settings come back when the window closes.